On the jobs panel, the upper-flag check boxes are announced by screen readers only by names that include "Upper", and the Upper edit field has that name too. A listener can't tell them apart. Each upper-flag box should say what it is and which bit of the Upper value it shows.

In buildClassBoxes, every row of kUpperFlagBoxes goes through MakeBox inside GBI_JOBS, and the result is assigned straight through the pointer-to-member table kUpperFlagMembers, indexed by row.bit. Nothing else is set on the box. Whatever MakeBox gives it, probably a caption from the BoxSpec, is all assistive technology has, and "Upper" also names the Upper edit. I want an accessible description on each box saying it is an upper-flag box and which bit of the Upper value it reflects, built from row.bit with QString::arg.

I'm keeping the visible caption and the accessible name as they are. Sighted users rely on them, and the name should stay short, so the extra context goes in the description. The box has to be held in a local so I can set the description before assigning it through kUpperFlagMembers. The class boxes and CBI_CHECKALL don't share the ambiguity, so I leave them alone. A test should query the accessible interface of one upper-flag box and check that its description names the right bit.